The report view page has to handle a session that has no report model. When there is no report, the page should show an empty parameter list. Picking a report type such as max and pressing generate should only post the console message "Data model unknown.", and exporting to PDF should do nothing harmful. A session without a report must not crash or leave stray state.

The page builds its parameter list and handles generate and PDF export through g_framework->reportModel. Those paths probably assume the pointer is set, so a null model would likely be dereferenced when the page is built or when a button is clicked. Each entry point, including the constructor, option changes, the generate button and the export button, still needs a look for null guards. I want each path to bail out early. Generate should emit consoleMessage with "Data model unknown." and level 3, not fail silently, so the user learns why nothing happened. Export only needs to return without doing anything.

I'll add a test, withoutReportModel, that sets the framework's reportModel to nullptr and builds a fresh ReportViewPage. It checks that basicReportParametersSelectionList is empty. It selects basicReportTypeMax and clicks generate, then expects exactly one console message with that text and level 3. It also checks that the fixture's fake model still has aggregations equal to {0}, which shows the page asked it for nothing. Last, it clicks exportBasicReportToPdfButton, which passes if nothing crashes.